Today the parsing of an FTP folder listing into plain names lives inside FtpClient's listNames and can only be reached through a live connection. That parsing does the fiddly part: CRLF endings, servers that put the folder in front of each name, and "." and ".." entries. It should be callable and testable on its own, given only the listing text, without a server or curl. listNames must return exactly the names it returns now.

Right now listNames performs a kList request. It then walks request.received line by line, splitting on '\n'. It strips one trailing '\r' and drops everything up to and including the last '/'. It keeps only lines that are not empty and not "." or "..". None of that needs the client or the network, yet the only way to exercise it is through perform. I want to lift the loop into a free function that takes a std::string_view and returns a vector of names. I'll declare it in the header with a short comment on what it accepts. listNames then just assigns its result into *names. That also replaces the old clear-and-push_back with a whole assignment, which ends up the same. A free function fits better than a private static member, because tests and other callers can reach it directly. Other parts of this work are pulling pure logic out of link classes in the same way, such as the card readback and the board unit record.

Behaviour has to stay identical. The loop uses npos handling for the last line without a newline, and substr over a string_view now copied into a std::string. Tests should pin these cases: LF and CRLF input, a missing final newline, and blank lines. They should also cover a name like "dir/sub/file" becoming "file", and a trailing-slash entry "dir/" which becomes empty and is dropped. Finally they should check that "." and ".." are removed, along with a prefixed "dir/.." entry, and that an empty listing gives no names.